Growing a vector of plain values (a byte buffer that a decompressor or a copy is about to fill) costs time today. Every new element is constructed one by one, and the caller overwrites them all anyway. Plain types should grow by one bulk zero fill. Callers also need a way to size a buffer without writing the new elements at all, while failure and earlier-error behaviour stay the same.

Today resize calls prepareResize and then placement-news a T() into each new slot in a loop. For trivial T that means zeroing element by element. For large byte buffers that gets filled straight afterwards, this is wasted work. I'll keep the loop for non-trivial types. When kzhtl::kIsTrivial<T> holds, I'll zero the new tail with a single nKZKAL240_memSet of (count - _size) * sizeof(T). The memset runs only when count > _size, because shrinking must not underflow the length. _size is then set to count in both directions.

I'll also add resizeForOverwrite. It does prepareResize and sets the size, nothing more, so the new elements keep whatever the allocation held. A static_assert on triviality stops it from being used on types that need construction. The test should check four things: the elements already there survive growing and shrinking; the size is what was asked; a failed allocation reports kStatusMemoryFull and leaves the size and data pointer unchanged; and the call does nothing after an earlier error.